Callers of the helper that runs Debian's python cannot tell a failed run from a script that succeeded with nothing on standard output, since both come back as an empty string. They need a clear success result, and the output should be optional for callers that only care whether the script ran.

Right now RunPython hands back the decoded standard output, or a null QString when Run fails. The header even calls it "a null string". That only works if every caller checks isNull rather than isEmpty. A script that prints nothing returns an empty but non-null string, and a failure returns a null one, and those are easy to mix up. I could keep the signature and document the isNull rule harder, but a bool return with the output in an optional QString pointer matches how Run already reports through its QByteArray out-parameter. It also lets checks that only care about success pass nothing. So I'll return false when Run fails. I'll only write through the pointer when it is non-null, and only on success.

The header needs the new declaration, with output defaulting to nullptr. Its comment should also say this is the python that has mutagen. Every existing caller that relied on the returned string probably needs updating to the new form, so I still need to go through them. A test should pin down three things: a script that succeeds but prints nothing returns true with an empty output, a failing script returns false, and a null output pointer is accepted.